The fake SDP server used in the Bluetooth tests is either always reachable or never reachable. It cannot model a printer that answers the first few discovery sessions and then goes out of range. Without that, nobody can check that a later failed sdp_connect, after earlier searches found no service, still ends the call with the connect error.

Right now the fake's sdp_connect records every call in `connects`. It then fails with EHOSTDOWN only when the single `reachable` flag is false, so the server is up or down for the whole test. I want a session budget: the server answers the first N calls and refuses every later one. The fake already keeps the connect log, so I count against `connects.size()` after the push. Then the call that exceeds N is still logged, just as an unreachable attempt is logged today. I add an int `reachableSessions` where a negative value means no limit. resetSdp puts it back to -1, so tests don't leak the limit into each other. The existing `reachable` flag still takes priority. Toggling that flag mid-test wouldn't fit the need, because the fake has no hook between searches.

The header needs the declaration and a comment saying reset lifts the limit. The test sets the offers to one empty list and allows 2 sessions. It should pin VREN_E_BT_SDP_CONNECT, three connect attempts, two 300000 sleeps, and the log ending in "Failed to sdp_connect()."